When the viewer wrapper runs under an outside timer such as make bench, the viewer's standard output is read by the wrapper to count frames and keep a log tail, and none of it reaches the caller. The timer therefore never sees the frame lines it needs. There should be an opt-in, set through the environment variable VANTREL_VIEW_PASS_OUTPUT=1, that copies the viewer's output to the wrapper's own standard output as it arrives. Normal runs stay quiet.

Right now CViewerRun starts the viewer with its output going into a pipe. The read step pulls a chunk from iFd, retries on EINTR, and treats end-of-file or an error as finished. It then splits the bytes into lines through sPending and hands each line to Line, which counts frames and keeps the last lines in vLines for the failure report. Nothing from that chunk is written to our own stdout, so a benchmark harness wrapped around us sees nothing. Since this is a new environment variable, stdlib has to be included for getenv.

I'll read the variable once, in the constructor, and store the result in bPassOutput. It is on only when the value is exactly "1". After a successful read, and before the line splitting, I'll copy the raw chunk to STDOUT_FILENO. Copying raw bytes rather than re-emitting finished lines from Line means partial lines and the exact timing reach the caller as they arrive, which is what an outside timer wants. The write loop handles short writes, retries on EINTR, and gives up quietly on any other failure or a zero return, so a closed stdout cannot break frame counting. I'm using plain write instead of stdio to avoid buffering delays and any mixing with printf buffers.

The harness side also needs work. It currently kills only the direct child on timeout. When that child is this wrapper, the viewer would be left running. So the harness puts its child in its own process group, calling setpgid on both sides of the fork, and kills the negative pid. A test should check three things: with the variable set to 1, the viewer's bytes appear unchanged on our stdout; with it unset or set to another value, nothing appears; and the frame counting works the same either way.